The cover sheet dialog keeps To, Re and Notes in the shared settings, the same place as From, the phone numbers and the disclosure. When two faxes are open side by side, or a job comes back, the second fax's cover sheet opens with the first fax's recipient, subject and note, and saving one overwrites the other's. The command-line sender also picks up those leftover values. Each fax should keep its own To, Re and Notes, and they should come back when that fax's sheet is reopened. From and the other shared fields should still carry over from one fax to the next.

Today, OK on the cover sheet dialog draws the typed fields into a one-page PDF off the GUI thread. It then writes every field back to the profile section, including kCoverTo, the Re entry and kCoverNote. The existing test checks this: after OK, Stored(kCoverTo) is "  Carol  " and Stored(kCoverNote) is "one\r\ntwo". The dialog is built from the profile and the cover file path, so when it opens it probably fills every field from the profile as well. That is the cause. The profile is one store for all jobs, and To, Re and Notes belong to one fax, so two sheets with overlapping lives share and clobber them.

The dialog already knows where this job's cover PDF goes, so I'll keep the per-fax text in a small file beside it, faxcover.txt in the same folder. Its lines are to=, re= and notes=, and CR and LF in the notes are written escaped, so a line-based read gives back the exact text. I'll add a reader, ReadJobCoverText, which returns a JobCoverText with to, re and notes. I'll add CoverTextFileBeside to turn a cover path into the text file's path. The fax dialog and the send tool can then reach the same file without each building the path their own way. A per-job key in the profile would also be possible. I'm not doing that because entries would pile up for jobs that no longer exist, and the file beside the PDF goes away with the job's folder.

When the dialog opens, it fills To, Re and Notes from that file, or leaves them empty if there is none. From, the disclosure and the phone numbers still come from the profile. On a successful OK it writes the three per-fax fields to the file and the shared fields to the profile. It no longer touches kCoverTo and the others, so the stored " Ann " stays as it was. Whitespace must survive as typed. "  Carol  " keeps both leading and trailing spaces, and " Ann " reads back with its spaces, so neither the writer nor the reader may trim. A failed drawing should still save nothing; the existing test asserts that for the profile entries.

Other code changes with this. In the fax dialog, a picked contact must now set the recipient in this job's text file and not in kCoverTo, and its test reads the recipient through the new reader. The send tool should take To, Re and Notes only from its command line. Without them the page must not show the profile's stored To, Re and Notes, because those belong to some dialog's fax. It should still use the shared fields, such as the "Ann Example" sender. I also want to check the other readers of kCoverTo and kCoverNote.

For tests, I'll change the OK test so the job's file holds " Ann ", "Re" and the two-line note beforehand. After OK the file should read back as {"  Carol  ", "Re", "one\r\ntwo"}, with Stored(kCoverTo) unchanged. A new test uses two cover paths in separate folders, first/ and second/, with a stub drawing that writes "%PDF". I fill the first sheet as Alice, check that the second opens with empty To, Re and Notes but "From Alice", and then fill the second as Bob. Reopening either then shows its own To, Re and Notes, while From shows the last value written, "From Bob", for both.

The notes edge case deserves the explicit "one\ntwo" value in the test, since an escaping mistake there would pass every single-line check.